The file handle type is named for tables, yet the same handle also opens backups, shapefile indexes and files that turn out to be no table at all. That name misleads readers. It should be named for what it is, a general data file. The host's open call should be renamed to match, to openFile.

Today the probe in this file takes a TableFile&, and so do IsTableOpen and TailOf. The type is used well beyond tables, though. The repair code opens the .shx sibling with openTable. The restore code keeps a backup_ through the same type. LookAtLostTable takes one for a file that failed the table probes. That the type says "table" is backwards, because this code is what decides whether a file is a table. I rename the type to DataFile and the host's openTable to openFile. Behaviour stays the same: size(), readBlock() and the checks against kLeastTableSize do not change.

The rename touches every signature across the project that names the type. That includes the probe and count headers, the helpers in the record counter, TableSubject's member and constructor, the restore fields, and the test host's override. Names that are really about tables, such as ProbeOpenTable, TableProbe and TableSubject, keep their names. Nothing new needs testing. The probe tests should still pass once they call host.openFile, including the case where a missing file gives EInOutError with code 2.